When the interface is in English, messages that report a count read wrongly for a single item. They say "Checked 1 items" or "1 pictures were not in the picture store" because the English text ignores the number. This shows up in the check summary, the batch-edit summary, the export shortfall notice, the command-line copy summary and the import notice about picture or description files that link out of their folder. English should use the singular for one and the plural otherwise. Chinese should stay as it is, with the number placed in the text. The aim is that translated messages read correctly to English-speaking sellers.

Today these count messages go through QCoreApplication::translate, but the English catalogue probably carries only one form for each, so a count of one gets the plural text. The Chinese sources are the message ids and contain %n, and Chinese has no plural form, so the Chinese interface only needs %n replaced by the number. The fix belongs in the translation layer. Each call site must pass its count as the n argument. Each English catalogue entry must carry singular and plural forms keyed on that count. Picking "item"/"items" in code with an if on the count is the other option, but it would break the point of the catalogue and would also force English wording into the Chinese path.

The delicate cases are the spacing and the punctuation. The BatchEdit summary starts with a space in English (" (1 item)") where the Chinese uses full-width parentheses. The check summary and the copy summary end in a trailing ": " or ", " because they run on into more text. The linked-out import message agrees in verb and pronoun too: "links out of its folder and was" against "link out of their folder and were". The existing test catalogIsCompleteAndConsistent compares mnemonics and placeholders, so the new plural entries must still pass it. I also need to check that each call site really passes the count and not -1.

The test I'm adding, countsTakeTheirPluralForm, is data-driven over context, source, the one-form and the three-form. It installs English with InstallTranslations and checks that it reports English, then calls translate with n of 1 and of 3 and compares exact strings. After that it switches to Chinese and checks that the source comes back with %n replaced by "3". Using 3 as the plural case is enough for English. Comparing whole strings pins down the spacing and the trailing punctuation as well as the noun form.